The file browser has two problems. In a terminal, Ctrl+J arrives as Enter, so the ^J ^L jump-to-line keys cannot be typed there. It needs another way in, such as ^Q J. Also, when a file stops being readable mid-browse (for example, a vanished disk), the browser shows "Error reading …" but does not stop. It should end the run at once and report the error instead of waiting for more keys.

Jump-to-line is bound only to ^J ^L. A terminal turns Ctrl+J into Enter, so that pair can never be typed there. I'll bind ^Q ^J to kJumpToLine, and ^Q Enter as well, because that is what the terminal actually sends. The ^Q prefix already carries jumps like ^Q ^R and the marker digits, so it is a natural home. The test should press ^Q then a plain 'j', type 5 at the line prompt, and expect "line 05" on screen. That should work if the second key of a pair is matched case- and control-insensitively, which I should confirm.

In Run, the redraw lambda sees window_file_.read_failed(), sets failed and calls Message. Its comment says a key is put back for the loop to end on, but nothing is pushed. The ModalLoop then blocks for input, and step never looks at failed. I'll push 0x0000 (Ctrl+Break) into kit_.machine.keyboard so the read returns, and have step capture failed and return kStop first. Run should probably then return kError. The test opens a big file and closes its DOS handle under the browser. It then sends Ctrl+PgDn and checks three things: the result is kError, the last message is "Error reading C:\BIG.TXT", and the input is exhausted.